The delay compensation implementation keeps too much loose bookkeeping in one place. It holds the per-direction, per-channel block energy histories as raw arrays, with their own totals, window sums, index and read count. These are allocated, freed and cleared by hand in the destructor, Init, Free, Reset and the energy update. The drift measure and the running mean of tracked qualities are likewise bare fields. Init also sets up both correlator sets in one long body. I want these concerns kept self-contained and Init easier to follow, with delay search, re-check and tracking behaving exactly as today.

Today the class owns `m_energyHistory[2][2]` as heap arrays of `m_historyLen` doubles. It keeps `m_energyTotal`, `m_energyWindow`, `m_historyIndex` and `m_energyReads` beside them. Init sizes the history to `max(m_searchWindow / frameLength, 1)` and reallocates each array with an out-of-memory exit. `ClearEnergyHistory` zeroes everything. The destructor and `Free` each loop over the arrays to release them. Outside this file, `UpdateEnergyHistory` advances the index, adds each block energy to the total and window, stores it, counts a read, and clears the lot once the reads pass a limit. `PreviousBlockEnergies` indexes the slot before the current one by hand. The same spread applies to the drift fields and to `m_trackSum`/`m_trackCount`. Nothing here is wrong, but every new use must repeat the same index and lifetime rules.

I am moving the energy bookkeeping behind one member, `m_energy`. In this file that means: Init calls its allocation with the window-to-frame ratio and the existing message; `Free` and `Reset` call its free and clear; the destructor stops freeing the histories because the member releases itself. `SaveSearchOutcome` reads totals and the read count through accessors, and `RestoreSearchOutcome` puts them back in a single call. `Start` clears `m_trackMean` instead of zeroing two fields, and the drift state sits in `m_drift`. I prefer this to keeping `ClearEnergyHistory` as a private method and only tidying the loops. That would still leave raw pointers owned in four places, and the energy, drift and mean logic untestable on its own. `DelayBuffer.h` now comes from the stages directory, so the include moves with it.

Init gets split too. The re-check correlator set-up becomes its own method, `InitRecheckSet(frameLength)`. The old tail computed the re-check block and window, then returned `m_recheckSet.Init(...)` only if `r1 != 0`, otherwise `r1`. The new flow returns `r1` at once when it is 0 and otherwise calls the new method. The result is the same, and the block and window arithmetic stays as it is. The new method reads `m_sys` and its `delayPara` itself. I still need to check that `m_sys` is assigned before this point in Init, and that `m_ringLen` and `m_searchBlock` are already settled there.

The edge cases sit in the energy history, and all of them must carry over unchanged. The history must still be at least one slot when the search window is shorter than a frame. The allocation call now passes the bare quotient, so the clamp to 1 has to live inside the allocation. Reading the previous slot must wrap from index 0 to the last slot. The window sum must only subtract the overwritten entry once the read count reaches the history length. The read count goes up once per direction and channel, four per frame, and both that comparison and the mean depend on this. The mean must still be 0 before any read, and the clear on overflow must keep its threshold. Restoring totals must touch only channel 0 of each direction and the read count, as today.

The other translation units change with this one. The energy update calls advance, record and clear-when-full. `PreviousBlockEnergies` uses the previous-slot accessor. `MeasureDrift` hands the movement, frames and step to the drift object. `AlongDrift` and the drift threshold constant move into the drift class, and the track count limit goes into the mean class. The header drops the old fields and declares the new members and `InitRecheckSet`.

Tests should pin down several things. The mean block energy stays 0 before any read and matches total divided by reads after. The previous-slot read wraps correctly. The window sum matches the last history-length entries. A save and restore round-trips the totals and read count. Reset zeroes the history. Init with a search window smaller than one frame still gets one slot. A failing search-set Init returns 0 without touching the re-check set. Re-check and tracking runs on recorded files should give the same delays and qualities as before.